The compare run in the GUI job duplicates the whole paired-run loop from the command-line compare: it computes the block count, drives the ordered runner, plays paired blocks and counts rounds for progress, all by hand. Both copies must be kept in step, and the GUI copy differs from how single-rule-set runs are driven elsewhere. The paired run should live in the simulation library and take the same run control as the other runs, so both front ends share it. The three identical "post the growing chart" snippets in the job should also be folded together.

Today the compare branch of RunJob::startRun starts a worker thread that computes the block count from settings.rounds and sim::BlockRounds. It then calls sim::runOrdered with control.stop, builds each block with sim::playPairedBlock, and in the consumer adds to three tallies, accumulates done from p.a.rounds.size() and calls control.progress(done). The other two branches already hand a callback and the RunControl to a library runner, so only compare reaches into sim/Ordered.h. The command-line compareAndReport has the same loop, with progress going to its own hooks. This is two copies of the block arithmetic and progress bookkeeping, and that is the whole problem.

I'll add sim::runPaired(a, b, take, control) next to playPairedBlock in the compare module, shaped like the existing runners. It plays blocks in order on a.threads, calls take on the calling thread, reports progress only if control.progress is set, and returns the rounds played. The GUI worker then only tallies and snapshots, and interrupted stays done < settings.rounds. Progress fires after take rather than before snapshots, which doesn't matter. The command-line path builds a RunControl from hooks.stop and a lambda forwarding to its progress, so Ordered.h moves out of both front ends and into the compare implementation. I could instead keep the loop in the GUI and factor only the tally part, but the other branches already hand a RunControl to the library, and matching that is cleaner.

Separately, the three identical post lambdas that assign m_chart and emit grew() become a private showGrowth(ChartData) member, declared in the header with a note that it runs on the worker. It moves the chart into the posted call, so the window thread still does the assignment. Behaviour is the same, and there is less to keep in sync.

Edge cases: settings.rounds that isn't a multiple of BlockRounds, where the last block is short and the rounds returned must equal the requested total. A stop partway, where the return value must fall short so interrupted is true. A default RunControl with no progress callback must not crash. A test should check that runPaired returns a.rounds and yields the same paired figures as the old loop for a fixed seed. It should also check that a stop request gives fewer rounds, and that take sees blocks in index order.